In the telegram edit step, a generated telegram carries a stray empty line after its last group. Pressing Enter after the last group also leaves empty lines that get stored and sent. Pressing Tab in the text box inserts a tab character into the telegram. A telegram should end with its last group, should never contain a tab, and Tab should move the focus like elsewhere.

Today lines() splits the editor's plain text on '\n' and returns every piece. The creators close each part with a fresh line, and sink.lines() passed through wrapLines() keeps that final empty entry. generate() hands it to setText, so the box shows a trailing blank line. The archiver then writes it and the line carries it out. The same happens when the operator presses Enter after the last group. I'll add a small helper in an anonymous namespace that pops empty strings off the back of a vector. I'll call it both on generated text before setText and in lines(), since lines() is what gets stored and sent. Empty lines inside the text are the operator's, so only trailing ones go. Stripping only in lines() would still leave the visible blank line after generating, so both places need it. For Tab, the QPlainTextEdit is set with setTabChangesFocus(true). Tab and Shift+Tab then move the focus instead of inserting '\t'. The KN-4 headers form gets the same treatment.

Tests should pin four things. A creator that ends each part with "=" and a newline yields exactly the groups, and the box text has no trailing '\n'. The archive holds each line followed by CRLF and nothing extra. Typing Enter after the end changes nothing, while an inner empty line survives. Tab and Backtab leave the text and modified() unchanged and move the focus away.